Large uncompressed STDF files are always read on the caller's thread, while large gzip files are inflated ahead on a second thread. A plain file therefore gets none of that overlap, even though copying it out of the system's cache is real work that could run beside the record parsing. Large plain files should be read ahead too, with records, positions and the result message identical to a single-threaded read. That includes a file cut off inside a record. Followed files and in-memory buffers should still be read without a second thread.

Today `maybeStartReadAhead` returns early when the read-ahead setting is off, when the file is followed, or whenever `file->direct()` holds. That last case is an uncompressed input, so only gzip gets a second thread. The reasoning behind it was that a plain file is "a plain copy". But a plain file on disk still costs a copy out of the system's cache on every chunk, and that copy can run on the second thread. The real exception is an uncompressed buffer already in memory, where reading ahead would just duplicate bytes. So I narrow the test to `file->direct() && !inputCanGrow`. My understanding is that `inputCanGrow` separates real files from fixed buffers, but I still need to check how it is set. The header comments about read-ahead and `setReadAheadAllowed` have to say "large files" rather than "large compressed files".

Plain files will now depend more often on the second-core check, so `secondCoreLooksFree` matters more. It counts running threads at one instant. A brief kernel writeback thread can make the core look busy when it isn't. I make it look up to three times, a millisecond apart, before deciding the core is taken.

The test has to show that a plain file read ahead matches a plain file read alone. I use `ReadAllWithoutReadAhead` on the plain file as the reference. The read-ahead run of the same file should produce identical records and positions and exactly one more thread during the read. The gzip cases keep their existing comparisons. The edge case I most want pinned is truncation: the read-ahead thread reports a short final block, and the error has to come out the same. I cut the plain file inside a record at nine tenths of its length plus three bytes. I then check three things: ahead and alone give identical outcomes, the read is not ok, and more than half the records still come through.